Rendering an invoice clones one layout section per invoice line, and each clone today goes through a full archive encode and decode. For invoices with many lines this is slow. Cloning should be cheap while still giving every archived field exactly as decoding would.

Right now cloneView just calls decode(encode(), ArchiveContext{}). Every clone serialises the frame, subviews and each class's fields into a QJsonObject and then parses them back. Image and PDF data probably get written and read as encoded bytes each time, and the decode side rebuilds derived state such as the page backdrop. That cost is paid once per invoice line. I'll copy directly instead. A static makeView builds an empty view from the class name through the existing factories. cloneView sets the frame, clones the subviews recursively, and then calls a new protected virtual, copyFieldsFrom, which defaults to doing nothing.

Each subclass with archived fields needs an override. The image view copies data and image. The page view copies pdfData and the image derived from it. The QR view copies hideWithoutAccount. The text view clones its QTextDocument and reapplies the margin, paint device and text width; those go into a shared prepareDocument, and the default font stays set only in the constructor. Because the subviews are added before copyFieldsFrom runs, an override must not touch them.

Other subclasses still need checking so none is left quietly copying nothing. An unknown class name makes makeView return null, which matches the old behaviour of decode.

A test should check that cloning each view class gives the same encode() output as the source. Also worth looking at: setTextWidth relays out the document even when the width is unchanged, so it should only be called when the width actually differs.